Writing a scene with --out (or through the atomic file writer) to a place that cannot be written is only caught at the very end. A missing folder, a path whose "folder" is really a file, a folder this user may not create files in, or a read-only target all pass the early check. They then fail after the whole run, with a bare "cannot create a file beside it" message. These cases should be refused up front, before any work is done. The message should say plainly what is wrong: which folder, missing or not a folder, no permission, or read-only with its mode and owner.

Today both versions of `AtomicFile::Open` ask `ReasonNotToReplace(path)` whether to refuse. That function only covers what replacing would break: non-regular files, hard links, and similar cases. The POSIX version then follows links into `m_target` and calls `mkstemp` on a pattern beside the target. Any trouble with the folder only shows up as `mkstemp` failing, reported as "cannot create a file beside it" plus an errno string. The caller that checks `--out` before the run, `CheckOutPath`, also calls only `ReasonNotToReplace`. So a bad output folder is discovered after loading, building and running everything. That is the gap.

I want one function, `ReasonCannotWrite`, that starts with `ReasonNotToReplace` and adds the writability questions. Both `Open` versions and `CheckOutPath` will call it, so the early check and the real open give the same answer. It resolves links first with `ThroughLinks` on POSIX and returns `kLoop` on a loop, because the folder that matters is the real target's. It then takes the parent path, or "." when there is none, and reads its status with an error code. If the folder does not exist, I separate two cases. A plain no-such-file or not-a-directory error, where a path component is a file, gets "is in a folder that does not exist". Any other error, such as a permission problem on an ancestor, gets "which cannot be reached" with the error's message. An existing non-directory gets "which is not a folder".

For permissions I could just try creating a temporary file during the check. But a pre-check should leave nothing behind, and the run would create another one later anyway. On POSIX I use `faccessat` with `AT_EACCESS` for write and search on the folder. It judges by the effective IDs, which is what `mkstemp` and `rename` will face. I also refuse an existing target the user may not write, and report its octal mode and owning uid. Strictly, the rename only needs the folder, so a read-only file would be replaced anyway. I'll say that in a comment so the refusal reads as deliberate: a read-only file is a choice to respect, not an obstacle to work around. On Windows there is no `faccessat`, so I only check the owner-write bit of an existing file and call it read-only.

While I'm in `Open`, the temporary name is juggled by hand: a pattern copied into a char vector, `mkstemp`, the name saved afterwards, and separate `unlink` and `rename` calls in `Commit` and `Abandon`. I'll move this into a small member that makes the file from a pattern, removes it, and renames it to the target. Every failure path then cleans up the same way. That changes `m_temporary`'s type, so the header and the new helper need updating too.

Edge cases: a path with no folder part must check ".", not an empty path. As root, `faccessat` grants write almost everywhere, so the permission refusals won't fire, and tests should skip them for root. The existing owner, group and mode-bit tests for replaced files must keep passing, since the commit path still has to restore those after the rename.

Tests should cover `--out` into a missing folder, a path under a regular file, a folder without write permission, and an existing file with mode 0444 as non-root. Each should fail before any work, name the folder or mode in the message, and leave the folder's entries unchanged. A symlink pointing into an unwritable folder should be judged by its target's folder.